The PostgreSQL connection text accepts only user, host, port and database. Operators cannot require TLS or name the CA file that verifies the server. They also cannot bound how long a statement may run, so a runaway query holds a connection indefinitely. Unknown or malformed settings should be refused outright rather than ignored. The connection should then carry them to the server as given.

Today the QPSQL connection is opened with a fixed connect-options string, "connect_timeout=10". Nothing the operator writes in the postgres:// text beyond user, host, port and database reaches libpq. I want the text to take a query part with three keys: sslmode, sslrootcert and statement_timeout. DbOptions will hold them as sslMode, sslRootCert and statementTimeoutMs, with 0 meaning no limit. A private helper taking the QUrl reads them and throws AppError on any other key. That covers sslcert and options, since options would let a caller pass arbitrary -c settings. It also throws on a bad value, such as an sslmode outside libpq's six values or a timeout that isn't a plain number like "1s". A forward declaration of QUrl keeps the header light.

A single method, postgresConnectOptions(), builds the "key=value;key=value" string QPSQL expects. The driver code calls it instead of the literal, so the connect timeout probably has to move in there too. describe() must emit the query part without the password so that parsing its output yields the same connect options. A test should pin down that round trip, the rejected inputs, and that SHOW statement_timeout reports 300ms when set. It should also check that a pg_sleep past the limit throws DbError, and that sslmode=require against a server without TLS fails instead of falling back.